The overlay render tests only partly sit in the unnamed namespace: the `OverlayRender` fixture and its constants are inside it, but the `TEST_F` bodies are not. Their symbols can therefore clash with other test files linked into the same binary. All of this file's test code, fixture and test cases alike, should have internal linkage and be separate from other test files.

At the moment the file opens an anonymous namespace inside `tmtest`. That namespace holds `kScreenWidth`, `kScreenHeight` and the `OverlayRender` fixture with its `m_bed` of type `std::unique_ptr<OverlayBed>`, and it closes right after the fixture. So the `TEST_F` bodies, `EveryPanelOverTheScene` through `TheSpeciesCaptionReadsOverBrightWater`, end up in plain `tmtest` with external linkage. The classes gtest generates from those tests have external names. If another test file uses a fixture or test with the same name in `tmtest`, the two can break the one-definition rule, and the linker will not always report it.

My plan is to keep the anonymous namespace open to the end of the file, so the tests are inside it too. I also want a named inner namespace, `overlay_render_test`, so that if these translation units are ever combined in a unity build, their file-local names still stay apart. The closing braces at the bottom have to nest correctly. The only test I need is that the file builds and the same tests run as before.